Every filter section in the DSP code (biquads, z^-2 all-passes, one-poles) writes its recurrence out again in each form it runs in: single sample, block, discard-only, the fused cascade pass, and private local copies in the detector and processor loops. Nothing makes these copies agree. One edit to a summation order would quietly change the bits in one path and not the others. I want each section's arithmetic defined once, with every loop form running through it and giving bit-identical output and state. Register-friendly fused loops must stay as fast, and redesigns must still leave state untouched.

Right now Biquad holds x1, x2, y1, y2 and coefficients directly. processSample, process and processDiscard each spell out y = b0 x + b1 x1 + b2 x2 + p2 y2 + p1 y1 by hand. process and processDiscard copy the state into locals and write it back after the loop. split() computes its own feedback sum. The cascade adds a fourth copy in FusedSection::run. Its fused pass hard-codes up to four named sections, reusing section 1 as filler when there are fewer, and uses a store helper to push outputs back and rebuild each section's input history from its source. isChained compares x1/x2 against the previous section's y1/y2 field by field. The other files repeat this with LocalBiquad, AllpassRun, AllpassTwoRun and LocalOnePole. The only thing keeping them consistent is the comments saying "the same arithmetic as".

The root problem is that the recurrence and the "state in locals" pattern are not expressed as types. My plan has two parts. First, the state and coefficients move into a shared SectionState<T, Coefficients> base. Second, each section gets a static output(c, x, x1, x2, y1, y2) holding the recurrence and nothing else. A FilterChain<Section, N> template then carries the locals. It is built from a reference to the first section and, for the all-pass case, a stride. It calls output for each stage and writes back when it goes out of scope. Because there is no explicit store call left, I have to make sure the write-back really happens on destruction, including the input history of later stages. Biquad::Scoped is then just FilterChain<Biquad, 1>, and all three Biquad loops shrink to calls through it. The fused cascade becomes FilterChain<Biquad<T>, numSections>, so it no longer needs the hand-padded four locals or the numSections > 2 and > 3 branches.

I considered keeping the per-file local structs and only factoring out the formula. That would still leave the store logic and the chained input-history trick written in several places, and the store logic is where subtle bugs live. A single chain type fixes both. It also lets AllpassZ2 share the same signature: its output ignores x1 and y1, and the even/odd pair stepping becomes a chain method instead of a separate struct.

Bit-exactness sets the constraints. output must keep the exact order b0 x, b1 x1, b2 x2, p2 y2, p1 y1, so the loop-carried dependency still waits on one multiply-add. feedback, used by split(), must keep its existing order: b1 x1, b2 x2, p1 y1, p2 y2. Otherwise the delay-free loop solution shifts by an ulp. Reordering either one would be a silent behaviour change.

A few knock-on edits follow. The Biquad constructor has to assign coefficients in its body, because the member now lives in a base. clear() disappears from Biquad and AllpassZ2, so the base must provide it, since callers like bellSections[b].bandPass.clear() still depend on it. isChained switches to a feeds() helper on the base, which must test exactly what the old field comparison tested. AllpassZ2's bare c field becomes coefficients.c, so QuadratureNetwork's constructor changes to match. I still need to check any other code that reads .c directly, and the detector and processor call sites.

Tests should pin equivalence down at the bit level. processSample in a loop, process, and processDiscard should give identical outputs and identical final state. The fused cascade should match running each section separately, for every section count it supports, and a chain left after a pass should still report isChained. split() should give b0 x + s equal to the next processSample output. Changing coefficients mid-stream should leave x1..y2 untouched. For the all-pass pair path, odd block lengths need a check so the trailing single sample leaves the state correctly ordered.